Printing can hang. When the printing thread writes a page itself, the output thread skips that page and never joins its image thread. The slot's thread handle then stays set, and the slot counts as busy for ever. Slots whose page is already written should become free again so jobs keep flowing.

In THREAD_JBIGProcThread the output thread reads slot.hImgProcThread, waits on it, closes it and only then stores nullptr. Pages the printing thread writes without it are skipped, so nothing joins their image threads. slot_is_busy treats a non-null hImgProcThread as busy, so those slots stay busy even though Job.flag is 0. The printing thread should reap the handle of an idle slot before it waits on it, in wait_for_free_slot and in any_slot_busy. Once two threads can each take the handle, a plain read, later followed by a clear, lets both wait on and close the same handle. So I take it with hImgProcThread.exchange(nullptr), and whoever gets a non-null value joins and closes it. I also drop the stray "4, 5." comment.

The reaper must skip a slot whose Job.flag is non-zero, because that page is still in flight and belongs to the output thread. A test should cover a page written directly by the printing thread: the slot must become free, and its handle must be closed exactly once.